The test suite only builds and runs on POSIX systems. Several tests call POSIX interfaces directly: setenv and unsetenv for TZ, mkfifo, fcntl checks on returned descriptors, read and close. Symlink planting assumes it always works. On Windows, and under Wine, the tests fail to compile or fail for reasons that have nothing to do with the store. I want the same tests to build and run on Windows. Where a platform cannot make a hostile file a test needs, that case should be skipped with a visible note rather than failing. The rest of the coverage should keep running there.

Today the test files reach straight for POSIX. The machine-stamp tests save TZ and then call setenv, or unsetenv if TZ was absent. The store-read test plants FIFOs with ::mkfifo and links with fs::create_symlink, then asserts on both. The descriptor check in RunCall uses fcntl for O_NONBLOCK and FD_CLOEXEC, reads at most 4096 bytes with ::read, and then calls ::close. Apart from fs::create_symlink, none of this compiles under MSVC's C runtime. The fix is to move each of these points into the shared test support file behind #ifdef _WIN32, so the tests themselves stay platform-neutral. Patching each test with its own ifdefs would scatter the same conditionals everywhere.

SetEnv takes an optional value, so the save-and-restore pattern collapses to one call. On Windows, _putenv_s with an empty string removes the variable, which gives the nullopt case its meaning there. MakeFifo returns false on Windows. MakeSymlink asks for an error_code and then checks fs::is_symlink on the symlink_status, because Wine can report success without making anything. The caller then skips the case and prints a line saying so, instead of asserting. This keeps the test honest about what it did not check.

ReadAndClose replaces the single 4096-byte read with a loop into a 1 MiB buffer. It stops on end of file or error and closes with _close or close, so larger files are no longer cut off at one read. DescriptorFaults returns an empty string when the descriptor is fine, and otherwise a list of what is wrong. That yields one EXPECT_EQ with a readable failure message. On POSIX it checks that O_NONBLOCK is clear and FD_CLOEXEC is set. On Windows the nearest equivalent is that the OS handle behind the descriptor is not inheritable, read through _get_osfhandle and GetHandleInformation. A descriptor that is not open reports "not an open descriptor" on both.

Other code needs attention too. The umask test has no Windows meaning and should go. Catalog paths probably need generic_string so the separators match what the store writes. The library's memmem call also needs a fallback for C libraries that lack it. The tests should pin down that descriptors are still checked on POSIX and that skipped cases print their reason.